Tests that reach the local test server as https://127.0.0.1:PORT fail TLS verification. The generated test certificate only covers host names, not the loopback address. The certificate should also be valid for 127.0.0.1, so tests can address the server directly by IP.

CertificateFolder builds the subjectAltName for its self-signed test certificate from a StringArray of host names. These include the hosts of each WrenlyProvider's default endpoint, taken through hostOf, with empty strings dropped. Every entry is joined with ",DNS:", so the extension lists only DNS names. A client that connects to 127.0.0.1 compares that IP against the certificate's SAN entries, and a DNS entry spelled "127.0.0.1" would probably not satisfy an IP-address match. The handshake fails for any test that names the server by address.

It would be wrong to push "127.0.0.1" into names. It would become a DNS: entry, which is the wrong type. I'll append a separate ",IP:127.0.0.1" after the joined DNS list instead, with a comment saying why. The list is never empty in practice, because the provider hosts are always added, so the prefix stays well-formed. A test should connect to https://127.0.0.1:PORT with verification on and succeed, and the existing name-based tests should keep passing.